Several test suites each open the company SQLite file directly and repeat the same handful of chores: read rows with their columns joined by "|", read a single value, or run a statement such as creating a trigger or dropping a table. Each copy handles errors and NULL cells differently, some copies drop failures silently, and every suite carries its own sqlite3 dependency. The payment summary program tests should do these chores through one shared test fixture and stop using sqlite3 themselves, so that failures read the same everywhere and the tests stay short.

Right now the payment summary program test includes sqlite3 and talks to it directly in four places. The `pays()` helper opens the company read-only, builds each row inside the SQL by joining transaction, switch and the two converted dates with `||` and `'|'`, and collects the single text column. Three tests then open the file read-write to install a refusing trigger on PaysFile or to drop PayAllowance, checking `sqlite3_exec` against `SQLITE_OK`. One of those wraps this in a local `sql` lambda that prints `sqlite3_errmsg`; the others print nothing useful when the statement fails.

The need is not a bug in a single test. The same open, prepare, step and finalize boilerplate appears in the STP procedure fixture, the date paid window test, the change to date paid test and the figures test, each with its own way of handling errors and NULL cells. I am adding shared helpers in `tests/fixtures/CompanySql.h` so that all of these suites read rows, read one value, or run a statement the same way. This file just follows along. It also still needs a check that this test gets the new header, either directly or through a fixture it already includes.

For `pays()`, I will select the four values as separate columns and let `companyRows` join them with "|", as the other suites now rely on. That keeps the expected strings the same but drops the SQL-level concatenation. It probably also behaves better on a NULL date. With `||`, the whole row becomes NULL, and the old code then built a `std::string` from a null pointer. Passing columns separately lets the helper render the missing cell, presumably as empty, the way the old per-column loops elsewhere did. The old `pays()` also checked `st` before stepping, so a bad query quietly returned no rows. Whatever the helper does on a prepare failure is now what this test gets, and I should confirm it surfaces the failure.

For the statements, `runCompanySql` returns an empty string on success, and I assert it equals "". A failure then puts the database's message straight into the gtest output, which only the lambda version did before. I considered keeping a local lambda or a fixture method that wraps the call. But the trigger and drop cases are one-liners now, so I call the helper inline. I keep the `sql` lambda in the swap-back test only because it is used for several statements in a row. `ASSERT_EQ` inside a lambda that returns void is still legal. It only aborts the lambda, not the test, which is the same as before.

One thing to watch is read-only versus read-write access. The old `pays()` opened with `SQLITE_OPEN_READONLY`, while the exec sites used plain `sqlite3_open`. I assume the row helper never writes, and the tests only read through it.

The tests themselves should pin down the same things as before. The trigger still makes the first swap fail and leaves the sorted company dump unchanged. The swap-back failure is still reported and finished by the next run. Dropping PayAllowance still produces the "Company Data Error" with the `ACME.TPS\\!PayAllowance` detail. `pays()` must keep returning exactly `transaction|switch|date|datepaid` strings in transaction order, so the existing expectations should pass unchanged. That is the check that the column joining in the shared helper matches the old concatenation.